Every static mesh and item placed in the level is drawn as its own copy of triangles, already moved into world coordinates. That costs a lot of vertex memory and lighting on big levels. Meshes should instead be stored once and drawn per placement with their own position, rotation and tint. Lighting for those meshes should come from a fixed light above, so they keep their shape.

Today the shader header says a corner goes through the view-projection only, its colour being the page texel (or white) times its stored light. It exports a WorldAttribute enum so the renderer can wire up WorldVertex's four fields itself. That model has no notion of an instance: rooms and meshes alike must be pre-transformed and pre-lit. To draw a placed mesh many times from one copy, the vertex stage needs a per-instance placement and a tint. The placement is a 3 x 4 matrix passed as three vec4 rows, and rooms get the identity. Where a corner carries a normal instead of a light, the light must come from that normal turned by the placement, against a fixed light from above.

I am moving the attribute layout into the shader's own source file rather than exporting more location constants. In its place I add SetCornerAttributes for WorldVertex records, and SetInstanceAttributes for InstanceRecord records with a divisor of one. SetNoInstance sets the constant placement and tint that rooms get when no instance array is bound. The renderer has to be rewritten to call these in place of its hand-written pointer setup. It also needs to drop the old enum.

A test should pin down the following. A room corner renders unchanged under the identity placement with a white tint. A normal-lit face facing away from the light still gets the ambient part and never goes black.